The reply's first-byte wait is a fixed bare count of milliseconds, so it cannot be lengthened for the project's tests on a loaded machine. It should become a proper duration that can be adjusted. The slow-adapter diagnosis must still explain bad checksums exactly as before.

LatencyCauseText now returns an empty string unless the status is StatusBadChecksum, the adapter's latency timer exceeds ReplyFirstByteWaitMs, and the rules do not already lower latency on open. Otherwise it builds a sentence naming both millisecond values. The wait constant is becoming a std::chrono::milliseconds called ReplyFirstByteWait, and the link gains a per-instance first-byte wait. The int constant goes away, so this function no longer compiles as it is.

I keep the function tied to the 40 ms default rather than a link's configured wait. The text describes the limit within which a reply must begin, and the header calls that the Dorvat's own limit. A longer wait is only a hidden option for tests. Whether the message should ever follow a configured wait still deserves a look. Here I only switch to ReplyFirstByteWait.count() in both the comparison and the text, and wrap the longer condition. The strict comparison stays as it is: a timer of exactly 40 ms yields no cause. A test should pin that boundary, check that 41 ms with a bad checksum produces text naming "41 ms" and "40 ms", and confirm that other statuses produce nothing.